Level code, level objects and their actions reach the whole game world class through the shared game data just to ask for the scene count, the sound bank, the camera and busy state. That ties them to the full world. They should depend only on a narrow set of world services, so they stay easier to follow and to test.

Today CGameData carries m_pWorld, a CVadadiDazidevWorld pointer. CLevel::ReadPairs calls m_pWorld->GetSceneCount(), and SoundBankOf hands back m_pWorld as the sound bank. So every level-side file needs the full world header. I will add a CLevelHost base that CVadadiDazidevWorld also derives from. It exposes the scene count, the audio engine, the current level, the busy and pending checks, and the camera moves as virtual functions, and the world marks its versions override. Since SoundBankOf returns the host pointer as a CSoundBank*, the host probably has to be, or convert to, a sound bank. I keep m_pWorld rather than replacing it, because the screens and the world's own code still use the concrete type.

CGameData is zero-filled and then set by the world's constructor, so that constructor must also set m_pLevelHost to this. Until then the null checks in ReadPairs and SoundBankOf still yield 0 and nullptr. The new field sits before the uint8_t flags and shifts them, so anything that depends on the layout needs a look. Tests should pin down that m_pLevelHost points at the world after construction, that ReadPairs sees the world's scene count, and that the null cases still fall back.